Building a peer answer is verbose and repetitive today. Each handler allocates a record with new, appends it to the message body by hand, and wraps every value in an explicit cell factory call before appending it. The alarm-log status, package, and list answers all follow this pattern, as do the node status, collector switch, running data, plugin release, and send-file code. Every handler repeats the same ownership hand-off and the same boilerplate. I want these answers to be built in a shorter form that reads clearly, while the bytes on the wire stay exactly the same for every peer.

Right now, every place that builds an answer does the same thing. It calls new MsgRecord with a code, passes the raw pointer to MsgObject::append, and then for each value calls appendInner with the result of CTLVCell::NewUInt32, NewInt32, NewString, NewUInt64, NewUInt16 or NewEnum. In AlarmService::HandleStatus, HandlePackage and HandleList that accounts for most of the code. The tags, values and order are what matter to the daemon. The allocation and wrapping are noise. They also leave a short window in which a freshly allocated record belongs to nobody until append takes it.

I am introducing two small helpers. The first is AddRecord on MsgObject, which constructs a record with the given code inside the container and returns a reference to it. The second is a family of typed appenders on MsgRecord: AppendUInt32, AppendInt32, AppendString, AppendUInt64, AppendUInt16 and AppendEnum. Each one builds the matching cell and appends it. I am choosing these over a single generic appender, because the cell type is part of the wire contract. Export status, for example, is signed while package status is unsigned. A template that deduced the cell type from the C++ type would quietly change encodings whenever a field's type shifted. Named appenders keep the encoding visible at each call site, just as the factory names did before. I keep taking a pointer from the returned reference so the surrounding code, such as the record variable in the status loop, keeps its shape.

There is one edge case I have to check. In HandleStatus, first is taken before the node loop, and that loop may append further records to the same answer. The first record must still be valid after those appends. That holds if MsgObject keeps its records at stable addresses, which probably means it owns pointers rather than storing records by value. I will confirm this in MsgObject before relying on AddRecord's reference. The other special cases should behave exactly as before. The failed-query branch still forces the total status, with the PEER_ERR_NO_EXPORT fallback, and adds the error code and description. A successful answer gets cell MSG_TAG_ERROR_CODE only when total equals ALM_TOTAL_SPECIAL_END. HandleList still checks answer.empty() and adds one record carrying only PEER_OK when there are no packages. The log line still reports answer.size().

The same rewrite applies to the other handlers: node status and its export-node records, collector switch set and query replies, the running-data answer, the plugin release answer, and the send-file request, including its UInt16 node-id and destination-form cells. The helpers go into the message classes themselves so all of these callers can share them. The casts the callers already do, such as int32 for results and uint32 for task nodes, move unchanged into the new calls. That way, no argument changes type as it passes through an overload.

Because AddRecord constructs the record inside the container, a throwing step between allocation and hand-off can probably no longer leak a record. The existing try/catch blocks in the switch and plugin answers can stay as they are.

Tests should compare the encoded bytes of each answer against what the old construction produces. They should cover HandleStatus in three cases: a failed query, which has three cells and a forced or default total; a normal run, which has no error cell; and the special-end total, which has the error cell. They should also cover a status answer with several nodes, to confirm the first record still holds both the total and the first node's cells, plus HandleList with no packages, HandlePackage, and one signed cell and one 16-bit cell to pin their encodings.